When an answer value begins with a space but contains no comma or quote, the CSV export probably writes it bare. Many CSV readers trim unquoted fields, so the leading space silently disappears even though the JSON output keeps it. Values with leading or trailing whitespace should come back exactly from CSV too, matching what the client typed, and the hostile-values test should cover this.

The existing hostile-values test already gives Room a leading space, and its expectations show that the space survives parsing into JSON and that the CSV field comes out quoted. But that value also contains a comma and quotes, so it would be quoted anyway. Nothing checks a value whose only oddity is leading whitespace. I suspect the CSV writer quotes only on delimiters, quotes or line breaks, which would leave " a=b; €" unquoted and open to trimming by whatever reads the file. I still need to look at the writer to confirm. The fix I want is to also quote any field whose first or last character is whitespace, rather than stripping the space on input, since the JSON output already treats it as part of the answer.

For the test, I change the Color answer to "Color= a=b; €". JSON must keep " a=b; €", and the CSV row must carry it as a quoted field. That also keeps checking that the split happens only at the first '=' and that multi-byte UTF-8 passes through unchanged. Floor, which has no odd characters, should stay unquoted.